The child-diagnostics benchmark compares the current server with an optional older build. If that older build loses its child partway through the keystrokes, the whole run stops and the current server's figures are cut short. The older build is only a reference, so its failure should not end the run. Instead the run should report that the older server failed, and it should leave out any comparison figures that have nothing behind them.

Today the keystroke loop sets `ok` to the result of `through_child` on the current server, combined with the same call on the older server `before` when it is present. Because of that, a failure in the older server stops the loop for every measurement: direct, tovix and alone. After the loop, the `before_*` counters are written whenever `before` is still set, even if `old.ms` is empty. I need a reference failure to stay a reference failure. So `ok` should depend only on the current server. When the older server fails, I reset `before` so later keystrokes stop sending to it, and I note the failure in a flag so a `before_failed` counter can report it. This is better than waiting for or retrying the old server, which would only distort the timings of the run we actually care about.

Resetting `before` also means the `before_*` counters are skipped after a failure, because they are guarded by `before`. I also add a check on `old.ms` being non-empty so that `percentile` is never called on an empty vector. One remaining question is whether the divisions by `n` in the `before` block still make sense when `old` holds fewer samples than the other series. That probably needs a look. A test should cover three cases: an older server that dies mid-run still leaves full tovix figures; `before_failed` is set to 1; and no `before_p50_ms` appears when nothing was measured.